The encoder manager is coupled to the concrete streaming session class when it hands over encoded packets and tells a stream to stop. That tie makes the manager hard to test in isolation and stops it from feeding any other kind of sink. The encoder manager should talk to its output through an abstract destination that it holds by shared pointer, and the streaming session should satisfy that contract. Posting video and audio frames and stopping a stream must behave exactly as they do today.

Right now Streamer is a standalone class. The encoder manager can only reach postVideoFrames, postAudioFrames and stopStream through the concrete type. Those three calls are the whole surface the manager needs. insertDataPacket, backlogForStream, the codec-data updates and isActive serve other callers, so I leave them as plain members rather than widening the interface.

I'll have Streamer derive publicly from EncoderDestination, a new interface declared in its own header. Its three overlapping methods get override, with the same signatures, and the destructor becomes an override too. That makes deleting through the base pointer correct once the manager holds a shared_ptr to EncoderDestination. The alternative the code suggests, a forward declaration or templating the manager on the sink type, would keep the concrete dependency or spread templates around. A small virtual interface is simpler. Copy construction and assignment stay deleted, which suits a polymorphic base. The header comment should say the session is the encoder manager's destination, held through a shared pointer.

Other places need changes as well. The interface header has to declare a virtual destructor and the three pure virtuals with matching signatures. The encoder manager should store and accept the interface type. The selected streaming service probably also becomes the encoders' stream-event channel, which is a parallel decoupling. Tests should pin the relationships with static_asserts that EncoderDestination is a base of Streamer and that HXStreamingService derives from StreamEventChannel. Existing posting and stop behaviour tests should still pass when called through the base.